Projects can now hold frames taken from videos, but when a project is saved, each such frame's path element carries only its combined name. Readers of the project file have no direct way to see which video a frame came from or at what time. The saved file should state both explicitly, alongside the path.

Right now Build writes each frame as a "path" text element. When a frame's delay differs from the project delay, the element also gets a "delay" attribute. Video frames are stored by a combined name like "clip.mp4#t=2.1". The reader parses that name by finding "#t=" and checking that the video part exists. Any other consumer of the file would have to parse the same encoded name. I'll keep the text element unchanged, so existing readers that rely on it still work. When ParseVideoName recognises the path as a video frame, I'll also add a "video" attribute with the file path and a "time" attribute. I'll write the time with wxString::FromCDouble so the decimal point does not depend on the locale.

Ordinary image paths, and names that parse without a frame flag, get no extra attributes. A test should save a project that mixes a video frame with a non-default delay and a plain image. It should check that the video frame gets the "video", "time" and "delay" attributes, with a dot as the decimal point. It should also check that the plain image gets none of the new attributes, and that the saved file reads back to the same paths.